The parts of a team's time account, and the causes that keep a team off its CPUs from outside, are listed in more than one place. Each list has its own naming. The outside causes are keyed by the record's field ("throttled_seconds"), while the account parts use a short code ("throttled"). This makes the taken map in AccountCpus key by field, and every reader and test has to know which spelling goes where. I want one list that every reader of the account uses. Outside causes should be keyed by the part's short name, so these names can't drift apart between verdicts, fleet labels and the tests.

Today AccountCpus::taken is filled from kOutsideCauses, keyed by each cause's record field: "throttled_seconds", "waiting_for_other_processes_seconds", "stolen_seconds". team_seconds is keyed by the AccountPart code. So the same throttled time goes by "throttled_seconds" in one map and "throttled" in the other. The fleet test's account() helper zeroes taken for each entry of kOutsideCauses by field, then sets the one cause it is given. Its callers pass "throttled_seconds" and "waiting_for_other_processes_seconds". The verdict code compares field strings to find the quota case.

I'm folding both tables into a single kTimeParts. Each entry carries a pointer to its TimeParts member, its name, and its words. An outside cause also carries its short label and its verdict reason. The record's field becomes the name plus "_seconds", which part_field produces, so there is no separate field string left to key by. Outside causes are then the entries whose outside is non-null, and taken is keyed by name. I could have kept a filtered kOutsideCauses view, but that brings back a second list. Checking the outside flag at each loop is cheap and keeps one source. The quota check now compares the seconds member pointer to &TimeParts::throttled instead of a string.

In the test, the helper loops over kTimeParts and zeroes only the outside parts. The outside parts must all be zeroed, because readers call taken.at(cause.name) and would throw on a missing key. The callers switch to "throttled" and "waiting_for_other_processes". Everything else in these tests stays as it is: the flagged nodes and their causes, the quota text, and the drain and resume behaviour. The tests should still pin down that the quota node's reason carries the quota text, now found through the member pointer. The neighbour node should still be attributed to other processes. account_cpus in the record reader must fill taken by name, zero-defaulted, and still fill team_seconds only for parts present in the record.